When a requested layout version code doesn't exist, the error that lists the known versions is assembled separately by TEfdTXT::prepararImportacao and by the layout loader that throws ECorvane. The two copies can drift apart. Both places should report the refusal with one identical message.

Today two callers reject an unknown version code the same way. TEfdTXT::prepararImportacao passes the text to mensagemErro and returns false. The layout loader throws ECorvane. Each one loops over the config's VERSOES to join the CODIGO values with commas. Each then builds the sentence naming the code and the layout NOME. When the layout has no versions at all, both end with ", que não tem versões." instead of the list. The wording is copied by hand, so a fix in one place can easily miss the other.

I'll move only the message construction into a free function next to escolherVersaoArquivo and declare it in that header. It takes the config and the code and returns the string. I'm leaving the porCodigo check at each caller, because one reports an error and the other throws, and each needs its own control flow. A test should pin the exact text in two cases: a layout with several versions, where the codes appear in config order separated by ", ", and a layout with no versions.